Chirp segments in a stimulation program do nothing useful today. The checker never applies chirp rules. Generation outputs only the segment's level. No channel can be a quadratic (spectroscopy) chirp. The chirp extension needs a way to validate and repair chirp channels and to report quadratic chirps, so these stimuli work.

The checker's hook struct covers gap-free rules, DA range, stim DACs and the two lock-in checks, but nothing for chirps. In CheckChannel, `c.quadraticChirp` is always set to false, and a comment says that deciding it belongs to the chirp extension. I want an optional hook in this header that takes the stimulation, the channel and `autoCorrect`. It should return FALSE with the reason in a StrVar message, and report `quadratic` through a reference. The default returns TRUE and clears `quadratic`, so programs without the extension behave as they do now. It follows the same pattern as `lockInChannel`, and a null pointer falls back to the default in InstallHooks_CheckStim.

The call should happen only when the channel has a chirp segment. The message buffer should start zeroed so that an empty reason stays well-formed. The stimulus generator and the editor need matching chirp hooks. A test should confirm that a chirp channel passes under the default hooks with no quadratic flag, and that a hook which returns FALSE fails the check with its message.